After the operator trips the turbine in response to a "Trip Turbine To Stroke" demand, the valve stroking status keeps asking for a trip that has already happened. Once the turbine is tripped, the valve should show "Stroking Disabled" and wait for Enable, so the operator's next step is clear.

Right now a valve that asked for a trip stays in TStroke::NotShutDown even after the model reports a shutdown. Its message keeps requesting a trip that is already done, and the stroke sequence only moves forward when Enable is pulsed. The demand has been met, so the valve should go back to Disabled by itself. TModel::Supervise already runs every step and can see ShutDown(), so I'll add the check there: for each valve in NotShutDown, if the model is shut down, set its state to Disabled. I prefer this to special-casing the message selection, because the state itself is what's stale and the display follows from it. Valves in any other state are left alone.

The test case already trips via X_TRIPS.RQV.IN_1 and runs until IsShutDown(). After one more Tick, it should check that I_STRK_V1.ACT1_MSG.B_TO_STR reads "Stroking Disabled". The existing step where the RQV_EN trigger sets MSG_SEL to 1 then shows that Enable still works from the Disabled state.